The value read-outs beside the strip charts (TOP1, TOP2, BOT1, BOT2) and the four maxima carry no unit, so the operator cannot tell whether a number is a raw count or a per-mille value. The strip charts' y title already follows the view mode at each redraw. The labels beside the value read-outs should do the same: "counts" in the raw view and "‰" in the normalised views. The maxima are normalised in every view, so their labels should always show "‰". The chart-labels test should check this across mode switches.

Today the chart-labels test switches PANEL_VIEWMODE through 0, 1, 2 and back to 0, calls PlotRAWValues, and checks two things: the strip charts' left y-axis title ("raw counts" or "‰ of max") and the legend names and colours. Nothing in that loop looks at the read-outs. In the labelling code, the view-dependent step only sets ATTR_YNAME on PANEL_STRIPTOP and PANEL_STRIPBOT. It caches the panel and the unit so that it does nothing when neither has changed. The read-out labels are therefore static text with no unit. There is also a gap on the Qt side. ATTR_LABEL_TEXT on a plain read-out widget only sets its accessible name, so the visible "TOP1" label next to it cannot be changed through the attribute.

My plan is to make the existing view-unit step also relabel the four value read-outs, as "TOP1 counts" or "TOP1 ‰" and so on. I will rename it LabelViewUnits, since it no longer only touches the strip charts. The same cached check then covers both the titles and the read-outs, which keeps redraws cheap. The maxima are labelled once in LabelCharts with the normalised unit, because their meaning does not depend on the mode. On the Qt side, ATTR_LABEL_TEXT should fall through to the QLabel that names the control as its buddy, before it falls back to the accessible name. This keeps the read-out's own accessible name as "TOP1" rather than turning it into the displayed caption. The other option would be a separate label control ID for each read-out. Going through the buddy avoids adding new controls and matches how the form already pairs each label with its read-out.

There is one edge case. If the panel is recreated, the cache keyed on panelHandle still triggers a relabel, because handles are never reused. A return to mode 0 after a normalised mode has to restore "counts", so the test list ends with mode 0 again.

In the test, I will add a small helper that finds the label beside a control by walking the window's QLabels and matching on buddy(). This checks what the operator actually reads rather than an attribute value. For every mode I will check TOP1's label, check BOT2's label for the same unit, and check that both maxima always read "max … ‰". The raw-view expectation for the second trace colour also becomes 0x008000 instead of 0x00FF00. The plotting code probably needs to match that, so I still have to check it. The control-attribute test should also pin down the buddy behaviour directly: the buddy label's text changes, and the accessible name stays "TOP1".